Caption buttons and other callers that ask the application for an image by resource name, such as "SAVE_ICO", often get nothing back. The lookup is case-sensitive, so the uppercase names that callers use do not match the built-in drawings or the files in the data folder's Images directory. Bitmap names ("_BMP") are not understood at all. A window whose own icon set lacks an image should fall back to the program's images. Callers also need to know whether a named module exists, and need a sorted list of the program's own image names so they can be enumerated and traced.

Today `applicationIcon` accepts only names ending in "_ICO". It chops the suffix, appends ".ico" and passes that straight to `controls::imageIcon` with the data folder. The comment promises data-folder files first, then the built-in drawings. Because the name is used exactly as given, "SAVE_ICO" becomes "SAVE.ico". The drawings under ":/velmora/icons" are named like "Save.svg" and Qt resource paths are case-sensitive, so the drawing is never found. A data-folder file only matches if the file system happens to be forgiving about case. "_BMP" names return an empty image straight away.

I want both lookups to ignore case. For the data folder, the simplest route is a `QDir` on the folder's "Images" subdirectory, using `entryList` with the file name as a name filter. Name filters are case-insensitive by default, so I take the first match and return its full path. If the data folder is empty, the lookup returns nothing without touching the disk. For the drawings, I build a static map once, from each upper-cased base name to the real base name, by iterating "*.svg" under ":/velmora/icons". If two drawings differ only in case, the first one wins. When a file is found I load it directly with `QIcon`. Otherwise I pass the real drawing name with the "~" prefix and an empty folder to `controls::imageIcon`. I believe that prefix marks a built-in drawing there, but that still needs a look. Resolving the real names myself is cleaner than probing several spellings.

"_BMP" names get the same treatment with a ".bmp" file. The suffix check upper-cases the last four characters. The drawing fallback uses the same base for both kinds, so "SAVE_BMP" also reaches the Save drawing when there is no file. The result is still scaled through `sized`, so callers keep getting the size they asked for.

Next I add three helpers to `IconRegistry`. `hasModule` rejects blank names. It checks the registered loaders under `g_modulesLock`, and releases the lock before checking whether ":/<module>" is a resource directory. `loadFromModuleOrProgram` uses the module only when it exists, and otherwise passes an empty module name. I expect `load` to route an empty module to the application's own images, but I should confirm that path. `programImages` gives the names that fallback can serve. Every drawing is listed as "<NAME>_ICO", and every .ico or .bmp file in the data folder is listed as "<NAME>_<SUFFIX>". The list is upper-cased, de-duplicated and sorted. It only lists the Images directory when the data folder is set. The header needs `QStringList`, and this file needs `QDir`, `QDirIterator`, `QFileInfo`, `QHash` and `runtime/Paths.h` for `vrt::joinPath`.

On the caption-button side, `ADDBUTTON` should try `IconRegistry::load` with an empty module when the window's own icons have no image. It passes the image name it already builds, probably a resource-style upper-case name. A new `ENUMRESOURCETYPES` traces the program images grouped as RT_BITMAP (2) and RT_GROUP_ICON (14). The type number is printed as eight upper-case hex digits.

A test should pin down several things. A button for "Save.ico" gets a non-null image from the program, while "Nowhere.ico" still fails and returns 0. The enumeration traces "Type=0000000E RT_GROUP_ICON" exactly once and lists "SAVE_ICO". Those together show that the case-insensitive mapping from upper-case names to the drawing works end to end.